Script entries in a scene line's list can't have a script thread attached to them. The player needs to hang its running script on the matching entry so the line holds it, and releases it along with the other entries when the line changes. Today there is no way to do this, so script threads attached to a line's entries are never tracked, stopped or released.

Reading a line fills the list with entries of each kind, and for talk entries the list already owns an object. When the next line comes, or a line has no rows, the old entries are stopped and released, as the existing checks on talk objects and the destroyed count show. Script entries have no way to take an object from the player. I want a call on the scene, attachObject, that takes an entry index and a code object. If the index names a real entry, the entry takes ownership. If it doesn't, for example 99 in a short list, the object is released at once so it doesn't leak.

Clearing the list should go through the same stop-and-release path that talk objects use, so a started script ends and drops the list's reference. The test keeps its own reference and starts the script before the empty line is read. It should check three things. The entry's object is the attached script. After the line is cleared the script reports it has ended. Its ref count falls back to 1, the test's own reference.